In multi-factura layout, a room thinner than the first entry's strip can end up with no seam line crossing it once the seams are shifted by the bottom offset. That case needs to lay as a single, uncut strip of the first entry, whichever binding end is chosen.

The existing tests cover rooms that a seam crosses, including a small corner above the first seam that takes the next strip's texture. The case where no seam falls inside the room at all is not pinned. With a 100-wide room, a single entry of width 200 and OtstupDownText set to "150", the seams are shifted so none lands within the room. Probably the seam-walking code assumes at least one seam lies inside the room. It may then produce a stray cut, mark the strip as unassigned (-1), or take a texture past the first entry. This could differ between MultiFacturaBinding 0 and 1, since the entries are counted from opposite ends.

The wanted behaviour is one strip of entry 0 from either end. I still need to check the layout code for how it handles a seam-free room and fix that path. The test loops over both bindings. For each it asserts that Lay() is Done, that RaskroyContour is empty, that the only polotno sheet is {300, 100}, and that StripTextures() is exactly {0}. Each check after Lay() is tagged with the binding so a failure shows which end broke.